When the database is unreachable at unload, the plug-in writes the rows it could not store to the error log as SQL statements so an administrator can run them by hand. On a stock MariaDB/MySQL server with its strict default mode, those statements fail: the inserts pass the quoted text 'LAST_INSERT_ID()+1' for the id column, which only a non-strict session accepts. The log should tell the administrator which session setting to run first, once for each block of dropped rows. Copying the block as logged should then work on a strict server, so that no data is lost.

Today `logDroppedRow` takes one `QueuedRow` and writes each statement not yet written as "Database row dropped (why): …", escaped without a connection. The setting these statements rely on, "SET SESSION sql_mode=''", exists only as a private `kSessionInit` in the connection code and is applied through `MYSQL_INIT_COMMAND`. Every connection the plug-in opens gets it, but someone pasting statements into a client does not. On a strict server the insert is refused, so the log's promise that the rows "can be run by hand later" does not hold.

I'll move the setting into a shared `zv::kSessionSqlMode`, so the connection and the logger cannot drift apart. I'll also make the logger work on a whole deque of rows. It writes one header line, "Database rows dropped (why), to run by hand after: SET SESSION sql_mode='';", just before the first statement it actually logs. Repeating the SET before every statement would clutter the log. A header per row would repeat it for every row in an unload block. Dropping the non-strict dependency from the inserts themselves would be a much larger change to the row builders. Because the header is written only when the first statement is, a block with nothing left to write logs nothing. The three callers all go through the new function: the unload flush, the row queued after unload, and the single statement abandoned after repeated connection losses. The last two each get their own header.

The test has to show the log is usable as written. It joins two players, silences the proxy, bans both, stops the worker with a short wait, and reopens it. It then reads the error log, keeps the lines that start with "Database row " or "Database rows ", and takes the text after the first ": ". That should give five statements: the header and two inserts for each ban. I'll check that the first is exactly the SET line and that the unload header appears once. Before running anything, I'll confirm the test's own connection reports STRICT_TRANS_TABLES, because the check means nothing on a lax server. Running an insert alone must throw `std::runtime_error`. Running every line in order must then produce both rows in `banned` and `logged`, with the latest reason "by hand 2".

The existing queued-after-unload test should also expect its header line once. The label split relies on the reason text containing no ": ". That holds for the reasons logged here, but I should keep it in mind if new reasons appear.